Rendering wipe and pie transition masks takes longer per frame than it should. The mask fill and the disc/pie span arithmetic run for every row of every frame. I want them cheaper while every mask stays pixel-for-pixel what it is today, diagonal edges included.

TWipeShadow::WriteMask clamps phase to 1024 and subtracts 256 to get a base. For every row it adds that base to the precomputed int16 offsets, clamps the sum to 0..255, and writes it into MaskRow(y). The row offset and the inner loop's bound both call W() again for each row and each pixel. The stores go through a uint8_t pointer, which can alias anything, so the compiler probably cannot prove the width stays fixed across stores. It then re-evaluates W() per pixel, which likely keeps the simple clamp loop from vectorizing. I read the width once into a local before the row loop. This is cheaper than restructuring the mask storage and does not change behaviour, since the width should not change during a write.

The geometry for the disc and pie spans moves from long double to double. The thresholds kHair (1e-9) and 1e-12 are still meaningful at double precision. Tests should pin down two things: exact mask bytes across phases, including phases past the clamp; and pie spans whose pixel centres sit on the rays, such as square diagonals.